The archive window can save the selected records as a data file, export them to a spreadsheet, or print them as a plain list. It cannot produce a report of the selection. People who hand results to others want one document with the tester's calibration state, the records and the chart, not a raw export. I want a "report" button on the archive toolbar, next to print, whose menu lets the user either save the report as a PDF or print it. It has to behave well while a refresh or import is running.

Today `Refresh` hands the archive worker a lambda that reads the calibration interval and then the testers. It packs them into a private `TFormArchive::Site`, and `Refreshed` unpacks `months` and `testers` into `FCalibrationMonths`, the spin edit and `FTesters`. That read is exactly what a report needs for its header: the calibration interval and the tester's dates and counts. But it is locked inside the window as a private struct and an inline lambda.

I'll lift it out into a public `ArchiveSite` with a free `ReadSite(store, error)`, next to `TesterHeadings` and `PickedDateText`. It keeps the same short-circuit: if `CalibrationMonths` fails, `Testers` is never asked and the result is `std::nullopt` with the error already set. `Refresh` then just calls `ReadSite`, and `Refreshed` takes `ArchiveResult<ArchiveSite>` and reads `calibrationMonths`. The `refresh == FRefreshes` guard against stale results stays as it is. I prefer this to giving the report its own copy of the read, because two copies would drift on ordering and error handling. The header only needs a forward declaration of `ArchiveSite`, since `Refreshed` takes it by reference.

The report itself goes behind a new tool button, `BitBtn7`, labelled "report". It is built in the constructor and wired in a `CreateReport` step, driven by a `TReportRun` the window owns. Its click takes a `print` flag, so the button's menu can choose between the PDF and the printer. In `LayOut` it sits right after print, so the toolbar reads save, export, print, report, import, refresh, exit.

With this file gaining report wiring, I'll move the six existing toolbar handlers, from `BitBtn1Click` to `BitBtn6Click` and `Imported`, out of it. Their declarations in the header stay, so they still need a home elsewhere; I have to make sure they land there intact. The print path, with `SelectionPrintHeader` and the record count of `rows.size() - 1`, must not change. Once print moves, this file no longer needs the selection-words include.

The report wants the chart as drawn, but `TChartPane` loads asynchronously and says nothing when it is done. I'll have it emit a `Shown` signal in each of the three ways a load can settle. The first is when there are no records, which shows "No records". The second is when the load fails, which shows the error text; there `Shown` must fire before `Fail`, because `Fail` may pop up a message box. The third is after the data and title are set. While the chart still reads "Reading the chart ...", a stale load returns early and must not emit, or the report could capture a half-drawn chart.

Edge cases I'll watch are a report requested while a refresh or import is busy, an empty selection, and a selection too large for `MsgTooManyRecords`; `WithSelectionRows` probably gives the right gate for the last two. Tests should pin down a few things. `ReadSite` returns nothing and skips `Testers` when the months read fails, and carries both values through when it succeeds. `Refreshed` falls back to `DefaultCalibrationMonths` on failure. `Shown` fires exactly once for the empty, error and success paths, and never for a superseded load. The toolbar order places report after print.